When two scene objects share a name, for example two cubes both called "SOMMIER", the exported OBJ writes the same "o" line for each. OBJ readers then merge them into a single object, so the user loses the separate pieces. Each exported object should keep a distinct name. Repeats should get numbered the way modelling programs number copies ("SOMMIER", "SOMMIER.001", ...), so files open with every object intact.

Today ObjText writes "o " plus OneWord(object.name, ...) for each mesh, and the fallback for an empty name is "object_" plus the index. Unnamed objects therefore come out distinct. Named objects with equal names do not, and neither do names that become equal after OneWord turns them into one word. Readers group faces by the o name, so duplicates collapse. I'll keep a set of names already written and a per-base counter. A new name passes through unchanged. A repeat gets ".%03d" appended, counting up from the last number tried for that base and skipping any result that is already used. That covers a scene holding both "A.001" and two "A". Because uniqueness is now handled in one place, the fallback can simply be "object". Unnamed objects then become "object", "object.001", and so on, which matches the naming style instead of relying on indices.

The numbering must be applied after OneWord, because it is the written word that has to be unique. The snprintf buffer of 16 bytes holds the dot and any int comfortably. The glTF export keeps raw names and needs no change. The test should add two cubes named "SOMMIER" next to the existing one and expect the o lines to read "coup\xC3\xA9_bas", "SOMMIER", "SOMMIER.001" in order.